The search class that builds layers keeps the near-goal positions of the next layer in two loose buffers, one for keys and one for back moves. Their reuse, sizing, folding against the layer before, and release when memory runs short are all handled inline. This makes the class hard to follow. The near-goal part should become its own self-contained piece, with the search's behaviour unchanged.

Today SearchByLayers holds nearKeys_ and nearBacks_, both charged to budget_. They are kept from layer to layer so that the work done on one thread between the expansion's two passes does not keep taking fresh pages. nearPart() counts the records from expansion_.nearRecords() and clears both buffers. It grows them in place up to four times the count and reserves room, taking room for back moves only when the format is packed. It then merges the ranges through foldBacks, using a RunCursor over the layer before to skip keys already there. buildNextLayer reads the raw data to probe and add the layer. A separate releaseNear() drops the buffers when held memory passes half the limit.

I am pulling all of this into a NearGoalPart<Key> member, near_, built from budget_. nearPart() then only picks the layer before (the second-to-last layer, or none) and calls near_.make(). An out-of-memory failure still goes to control_.fail, and the spill-read check stays as it is. Callers read near_.keys() and near_.backs(), where backs() is probably null when the format is unpacked. The releaseNear declaration goes away, and the release when memory runs short presumably moves into the new type. Tests should pin down that the near keys exclude those in the layer before, that back moves are joined per key, and that results match the old search.